The table-detection sources and their tests are wrapped for a narrower column width than the project's current formatter setting, so running the formatter rewrites many untouched lines. That adds noise to every later change and makes real edits harder to review. Bring the code in line with the configured line length. Behaviour must stay exactly the same.

In this file, select_hypotheses and merge_without_overlap each compute a clash flag with std::any_of over item_indices, checking a set (used in one case, taken in the other). Both calls are split across two lines with the lambda on a continuation line. The signature of merge_without_overlap is also wrapped after its first parameter. These breaks fit a narrower limit than the formatter now enforces. With the wider limit, the formatter puts each any_of call on one line after a break following the equals sign, and the signature fits on a single line. I am applying the formatter's own output rather than hand-wrapping, so the next automatic run leaves these lines alone.

The same reflow is needed in the detect_lines declaration and definition, split_rules_at_captions, grid_from_segments, and the ruled-fixture tests. In around_text_anchor_tables, breaking the detect_lines calls is a good moment to turn the bare {false, false} and {false, true} LineStages arguments into designated initialisers. Those name text_anchor_stage and anchor_columns, so the booleans can be read at the call site. The values stay the same. No new test is needed, and the existing suites should pass unchanged.